Composing the dimension note text only works by reading the global settings and pick state and writing the result back into the pick state. I want the note computable from settings and a pick state passed in, so its formatting can be tested directly.

Today ComposeNoteText takes no arguments. It binds TriSpanSettings and PickState to local references, builds width and length either from the stored text (when Round is ROUND_AS_DIMENSION) or via FormatFixed, and picks a body form. One form uses a sign with width and height; another joins width, length and height with MTitle. It then assigns PreComment plus that body to PickState.noteText. The formatting logic and the global write are fused, so any test must mutate shared state.

I'll move the body into a function taking the settings and pick state by const reference and returning the CString. I'll keep ComposeNoteText as a one-line wrapper so existing callers don't change. The header now has to declare the new function, so it probably needs the Settings and PickState types; I'll check that NoteText.h supplies them before dropping those includes here. This mirrors the frame-policy work, where I'm splitting the policy-to-frame mapping out of ApplyFramePolicy and EndCommand. There, NO_FRAME is 0, so I must confirm it can't collide with FRAME_FIGURE or FRAME_TITLE.

Tests should pin the ROUND_AS_DIMENSION path against a rounded one, each body form, and the PreComment prefix.